When ffmpeg is missing and the destination is also wrong, starting an encode reports only the destination problem, so the user fixes that and then hits a second error. The missing encoder should be reported first. A job that fails before encoding should also leave no temporary files behind.

Today start() works out encoderFound early, but it only turns a missing encoder into a failure after the destination and later checks have run, and only if none of them has already set failure. So the missing encoder, the most basic problem, is hidden behind any other error. I'll make it the first branch of the failure chain and drop the late check. The logged command line still falls back to plain "ffmpeg" when no encoder is found, so the log stays readable.

On the early-failure path, start() calls fail() and returns without cleaning up. Whatever removeTemporary() clears, probably something prepared between the checks and the logging, still needs a look to confirm it is harmless to call when nothing was created. I'll call removeTemporary() before fail(). A test should pin down two things. With no encoder and an empty or missing destination, the reported message is the ffmpeg one. No temporary files remain after any early failure.